The kelshow tool's export, mix and sound commands each keep their own copy of the code that reads millisecond options, and mix and sound also each build their own WAV header. The copies have already drifted apart in their upper limits. I want one shared implementation so they stop diverging, while each command keeps accepting exactly the values it accepts today.

Today export has a file-local ParseMs. It reads a double with std::from_chars, requires the whole string to be consumed, and then requires a finite value that is at least 0 and at most 1e10. Mix has an identical copy capped at 1e9, and sound's copy has no upper bound at all. Mix and sound also carry byte-for-byte identical PutLe and WavHeader helpers. Fixing this by declaring one limit would quietly change what some command accepts. Instead, the shared ParseMs takes the maximum as a parameter: export passes 1e10, mix passes 1e9, and sound calls it without one. That last call probably relies on a default meaning "no limit", which I still need to confirm in the header. The WAV builder moves out as StereoWavHeader with the same bytes, and mix and sound switch to it.

ParseInt stays local in export because only export uses it, so its charconv include is probably still needed there. A test should pin each command's boundary. For export, 1e10 is accepted and anything just above it is rejected; mix does the same at 1e9; sound accepts very large values. Negative input, trailing characters and non-finite text must still fail. The header test should check that the 44-byte output is unchanged, including the clamp on very large data sizes.